The app is being brought to Windows, where the desktop notifier always tries the freedesktop notification service on a session bus. That service does not exist there. Callers need a way to know whether windowless notifications are possible at all. A window should then show its own notifications through the tray icon instead.

Today DesktopNotifier always takes a session bus address and sends one notification to org.freedesktop.Notifications. With no bus or no service it shows nothing and the Result says why, but nothing tells a caller beforehand that this road can never work on the running system. On Windows that is always true. A window there should use its tray icon instead, and a background run should know up front that it cannot notify. So I am adding a static available() that answers whether this system can notify a program with no window. The class comment will say that on Windows the notifier shows nothing and reports that.

I also give busAddress a default of empty. Per the existing comment, empty means the session has no bus, so a Windows caller can build the notifier without inventing an address. The body, probably in the .cpp, still has to handle the Windows case in notify() and define available(), and callers that choose between this and the tray icon still need a look. Tests should pin down that available() is false on Windows and that notify() there shows nothing and reports why. On Linux the empty-address path should still report that there is no bus, and an empty parcel list should still send nothing and count as no failure.